The knowledge store's registry header has grown to hold two separate concerns: the document records with their lock and crash recovery, and the source-folder bindings with their import guard. The record and binding types, their JSON forms and both sets of fault points all live in that one interface. Code that only needs the types, or only the bindings, still has to include everything. I want the bindings and the plain data types split into their own interfaces, with the record registry keeping the lock that both share. Behaviour, on-disk layout and error texts must not change.

Today this header documents the whole store layout under `registry-v1`, including `source-folders-v1/<sha256(sourceId)>.json`. It declares `document_record` and `knowledge_folder_binding`, their `to_json` and strict `parse_record`/`parse_binding`, and both size limits. It declares the record operations and all the binding operations: `source_binding_path`, `read_source_binding_unlocked`, `read_knowledge_source_folder`, `bind_knowledge_source_folder`, `read_bound_docx_records_for_folder` and `verify_docx_source_binding`. Its fault-point list covers both the `reg.*` and the `bind.*` points.

The cost is coupling. One module that uses `sys/vfs.h` includes this header only for the data types, so it pulls in the lock, recovery and bindings with them. A reader who wants to know how a record is replaced has to skip past the binding guard. The binding code and the record code are separate pieces that share only two things: the lock file and the careful reading of small files.

I am splitting the header three ways. The plain types, JSON forms, parsers and probably the two byte limits go into a types header. This header keeps the record registry and `registry_lock`. The binding operations move to their own header, which includes this one for the lock. A single file with section banners would keep the coupling, so I am not doing that. Giving the binding code its own copy of the file-reading logic is also a poor choice, because the two copies could drift apart on the checks that matter. Instead, the shared helpers become public here. `is_missing` answers ENOENT. `read_small_file` takes metadata that was read without following a link, requires a regular file no larger than `limit`, and opens the file without following a link because it may have been swapped. It reads up to one byte past the limit so an oversized file is caught. It also takes a `small_file_texts` so each caller keeps its own Italian messages for the unsafe, read and too-big cases, and an optional `before_read` hook that receives the open descriptor.

The edge cases are the ones the records already handle. A file can grow between the metadata check and the read, which is why the read goes one byte past the limit instead of trusting `st`. A link can be substituted after `lstat`, which is why the open does not follow links. `before_read` defaults to an empty function, so callers that don't need it are unchanged. The locking paragraph still says that binding operations take the same exclusive flock on `.registry.lock`. That must stay true, because the bindings now live in a different header but still use this lock.

The includes change with the split. `cstdint` goes, since the fixed-width fields moved with the structs. `sys/stat.h` and `functional` come in for the new helper signature, along with the types header. Every test, the recovery code, the import path and the commands that call binding functions need the binding header added. The vfs-using module switches to the types header alone. The `bind.*` fault points and the staged-write description need to move into the binding header's documentation. I still need to check that nothing else relied on `k_max_binding_bytes` through this header.

The existing registry and binding tests should pass without any change to their assertions, because that is the proof nothing moved semantically. I would also pin down the shared reader directly. A file of exactly the limit is accepted. One that grows past the limit after its metadata is taken returns the too-big text. A symlink or non-regular file gets the unsafe text. A vanished file fails in a way `is_missing` recognises. Each fault point still fires under its old name.